The busy check only opens each whole-disk node exclusively, then closes it right away. Between that check and the writes, another program (a mounter, udev, a formatter) can open the disk. The drive should stay claimed for as long as we work on it, so nothing else can grab it mid-write.

Right now `refusal` does everything. It runs the USB and mount checks, then calls `probeExclusive` on every non-partition block node. That call opens the node with O_EXCL and closes it at once. The return is 0 when free, ENOENT when there is no node yet, EBUSY when held. So it only proves the disk was free at one moment. To keep others out, the exclusive descriptor has to stay open until the work is done. I'm therefore replacing the probe with `openExclusive`, which returns the fd or a negative errno, plus `closeExclusive`. The claim moves into `DiskClaim`, which holds the fds and closes them in its destructor. ENOENT still gets skipped, and EBUSY still gets refused.

The test double has to follow. `ScriptedSg` hands out fake fds counting up from 100. It records open claims in `held` and counts successful opens. That lets tests check that claims are taken exactly once and released. `FakeDrive` gets simpler: the configurable block, partitions and node existence fields go, leaving a fixed sdb with partition sdb1. Tests that depended on those fields need a look.